The internal C++ code still uses the old style: an uppercase `Q3` namespace and `m_`-prefixed members such as the renderer's wireframe flag. It should follow the project's current conventions, a lowercase namespace and camel-case `m` members, so the code reads consistently. Behaviour must not change.

Right now `Renderer` lives in namespace `Q3` and keeps its mode in `m_wireframe`. `TypeChain` returns the wireframe chain when that flag is set and the interactive chain when it is not. `Q3Renderer_NewFromType` builds `Q3::Renderer(false)` or `Q3::Renderer(true)` for the two known types and calls `Q3::PostError(kQ3ErrorInvalidParameter)` for anything else. None of this logic needs to change. The work is renaming only, to lowercase `q3` and `mWireframe`. I could add a `Q3` alias to soften the switch, but that would keep both spellings alive, so I will rename every use directly.

A namespace rename has to be done in one step across every file. That means the header, this file's definitions, and the external C entry points that qualify `PostError`, such as the memory allocation and reallocation paths. Any remaining `Q3::` reference probably shows up as a build error, which makes grepping for it worthwhile. The member rename stays inside the class. The existing tests for the renderer type chain and the invalid-type error should pass unchanged.